The emulator has no notion of a user transaction. Clients that turn autocommit off send transaction-manager requests in place of BEGIN TRANSACTION, and today nothing can handle them. BEGIN/COMMIT/ROLLBACK/SAVE TRANSACTION and @@TRANCOUNT have nothing to track per session either. The session needs to know its open transaction: the nesting count, the descriptor the protocol uses to name it, its name, and its savepoints. Drivers that depend on transaction descriptors and envchange notifications can then work against the emulator the way they do against a real server.

The engine interface today has a SessionState that carries spid, options-adjacent identity, the current database, host and app names, and nothing about transactions. The interface exposes batch and RPC execution only. A transaction-manager packet from the protocol layer has no engine entry point to go to. A BEGIN TRANSACTION statement has no per-session place to record @@TRANCOUNT or a savepoint.

I am putting the transaction state on SessionState itself. I am not keeping it in an engine-side map keyed by spid, even though optionsFor already works that way for options. The transaction state is exactly what the protocol layer must read back: it needs the descriptor to stamp on later requests. The emulator refuses anything a rollback could not undo, so nothing here needs undo logs. The struct is just the count, a 64-bit descriptor with 0 meaning none, the outermost name, and savepoint names oldest first. For the protocol request I am adding a plain TransactionRequest with a kind covering Begin, Commit, Rollback, Save and Distributed. Commit and Rollback also carry a flag and a name for beginning another transaction straight away. The engine gets a pure virtual executeTransactionRequest. It reports changes through the sink's transactionChanged, and it reports refusals, such as distributed requests, as errors. That <cstdint> include is for the descriptor.

Every ResultSink wrapper must forward transactionChanged, and every implementation of the engine interface must implement the new method. The TDS parser needs to produce the request. Edge cases are nested BEGIN only bumping the count, commit-and-begin-another changing the descriptor, and XACT_ABORT abandoning the transaction. Tests should pin @@TRANCOUNT across nesting, the envchange descriptors on begin, commit and rollback, and the refusal of distributed requests.